The recorder's fault injection hits every connection the same way, and a stall never ends. That makes it impossible to test a client that reconnects after a fault, rides out a temporary stall, or gives up when later logins are refused. We want faults limited to the first connections, stalls with a set length, and refused logins from a chosen connection onward.

Today FaultPlan is built from FaultOptions alone. OnMediaRecordSent counts records and fires close, garbage, oversize and stall whenever the count matches, on every session. A reconnecting client therefore meets the same fault on every new connection and never gets a clean stream. To scope faults, the plan has to know which connection it serves. The Server counts connections it accepts and hands the number through Session into FaultPlan, counting from 1. From that, the plan works out once whether faults apply: either faultConnections is 0, or the number is at most faultConnections. I decide this in the constructor and don't keep a shared counter, because each session already gets a fresh plan.

The refusal check belongs in FaultPlan too, since it also depends on the connection number. It holds when refuseLoginFrom is non-zero and the number is at or above it. Session::AnswerLogin sends a wrong-password error in that case. Refusal must not depend on faultConnections. The early return is placed after records_ is incremented, so the record count stays correct anyway. The timed stall needs Connection::Stall to take an end time, and NextDue to wake the session at stallEnd. Tests should pin down the boundaries: connection N versus N+1 for faultConnections, connection N-1 versus N for refuseLoginFrom, 0 meaning all or never for each, and a stall that resumes after stallForMs.